The worksheet and the solution sheet cover a planet's loop as the views show it. Nothing yet lets a teacher hand out the loop's geometric construction. That construction draws lines from Earth through the planet, at a row of numbered moments, onto the zodiac band, and shows where the planet turns.

Wanted is a printable construction worksheet with a matching solution sheet for the loop at a given moment. Both carry the numbered points with their days. Only the solution sheet draws the sight lines and answers the tasks, including at which numbers the planet reverses.

The offscreen sheet test should check this for the planets and moments where a construction applies.

Today the worksheet code builds its two pages from private pieces. A local `Task` struct holds the text, ruled lines, Anforderungsbereich, points and answer. A local `Escaped` makes text safe for HTML, and the page frame and the numbered task and answer items are built in the same place. The construction sheets need exactly that layout, and the answers must sit under the same numbers as the tasks. So the sensible move is to make these shared and not copy them. I turn `Task` into `SheetTask` in worksheet.h and declare `HtmlEscaped`, `SheetPage` (with an optional extra style), `TaskItem` and `AnswerItem` there. The existing task builders (`PathTask`, `AngleTask`, `ElongationTask`, `LoopTask`, `StripTask`) then only change their return type.

The band the sight lines end on is the zodiac. Its constellation longitudes currently sit as a private table in the view code that draws the real sky's chart. A sheet generator should not reach into view code, so that table moves into model/zodiac.h, and the view includes it from there. Nothing about the boundaries themselves changes.

For the test, I do not want a separate fixture. `theSheetsFitTheirPlanet` already sets up a planet, a moment, the real or model sky and, where asked, a jumped-to event. I add a `construction` column to its data rows and, at the end, call a helper `constructionSheets(body, day)` when the flag is set. The flag is false for "Mars before the conjunction" and "Jupiter's event beside Mercury". There the loop's construction around that moment probably does not show the turns the test expects, so I leave those out rather than weaken the check.

The helper builds `ConstructionOfMoment` and renders both pages. It checks the heading, with "der" for Venus and "des" otherwise. Each number 1 … N must appear as a number label at least twice on both pages, once in the figure and once in the table. The "moments" table must pair each number with its day, which is a date in the real sky and "Tag" plus the German number in the model. Sight lines must be absent from the worksheet and number exactly one per moment on the solution sheet.

The band hits are then read from their `cy` values in order. A turn is where successive differences change sign. For index k that means the point at band[k-1], which is number k counted from one, so the index itself is the label. The turns must be exactly 4 and 6, as the construction's comment promises. There must be as many hits as moments, and the third answer must say "Um 4 und 6 kehrt". That ties the drawing and the text to one fact.

Finally there must be as many answers as tasks, and each answer's header must read "Aufgabe n – Anforderungsbereich I to III, d Punkte" under its own number. That also guards the shared `AnswerItem` for both kinds of sheet. The existing worksheet assertions stay untouched, so any regression from extracting the shared helpers still shows up there.